After the machine wakes from sleep or its network changes, the menu bar app takes no notice. The VPN can keep showing as connected even though the core can no longer reach the server, until the periodic health check happens to notice, and then only at its usual pace. Soon after a wake or network change, once the network has settled, the app should check the connection right away. If that check finds the server unreachable through the core, the app should reconnect the same way the user's own reconnect does. Quitting must stop this watching before the core stops, so nothing starts the core again afterwards.

The app currently runs the core and its health loop, and it reconnects only when the user asks. Nothing observes the platform's wake or network-change notifications. A dead tunnel after sleep therefore stays in place until the loop's next cycle, and even that cycle only marks the connection degraded without reconnecting. The fix is a wake check owned by the app. It listens to a network-events source, waits a settle period after the last event, asks the connection for an immediate check through the same path the loop uses, and reconnects if the result says the core is unreachable. Reusing the user's reconnect action, and not building a separate restart path, keeps one ordering of stop then start and one place that respects quit.

The edge cases are in the ordering. The check has to run before the reconnect. A reconnect has to stop the core before it starts it. Quit has to stop the event source first; otherwise a wake arriving during shutdown could queue a check or a reconnect that restarts the core after Finish. This is the same guarantee the existing test QuitKeepsAReconnectionFromStartingTheCoreAgain already pins down for manual reconnects.

In this app-level test I wire a fake network-events source into MenuBarAppOptions. I leave out the reporter, because its loop would sleep on the same fake clock and make AwaitSleepers ambiguous. I set the fake connection to connected and give it a check result where the foreign and cn probes pass but the core fails. I send a wake, wait for exactly one sleeper, advance by kNetworkSettle, and then wait for a start. The log has to show exactly one check and one start, with check before stop and stop before start.

After clearing the log I quit and finish. The first line must be "events stop", and no check may appear. Sending another wake must now fail, which shows the source is closed and not merely ignored. Supporting this needs a fake events source that logs its start and stop, CheckNow and set_check_result on the fake connection, and an AwaitCount on the call log so the test can wait on another thread without sleeping.